When a user signs out, the screens opened from the sign-in window stay behind. That covers the home page, a class room and anything opened from those. Some of them can even be brought back to the front by another screen as it closes. An alert such as a sign-out or exit confirmation can be left running for a session that no longer exists. A web page can also keep acting for the ended session from a closed window.

Signing out should end the whole signed-in session cleanly:
- every screen opened from the sign-in window closes, whether opened directly or through other screens;
- their open alerts end unanswered;
- none of them reappears;
- the sign-in window itself stays as it is.

Today a screen can only walk its own chain. popWindowController closes its window and brings beforeWindow() forward, and popToWindowController walks back toward a given window. Nothing goes forward from a window to everything opened from it. When the home page signs out, it only pops itself. A room opened from it keeps running, and while it closes it may raise an opener that should stay gone. I want a call on the sign-in screen's controller that finds every top-level ZUVBaseWindow whose beforeWindow chain reaches that screen's window. I count how many steps back each one is.

I sort the found windows by distance, furthest first, with a stable sort so equal distances keep their order. Then I work in two passes. First every window is retired, so that no screen's popWindowController can bring another one back while the chain winds down. Only after all are retired does each content controller get windowChainDidEnd(). I hold the windows in QPointer because ending one screen may delete another. The opener is excluded, because the chain walk only counts windows strictly after it, and it stays untouched. A window with no content controller, or a chain that never reaches the opener, counts zero steps and is skipped.

The default windowChainDidEnd() aborts the alerts owned by this controller through a new ZUVAlert::abortAlertsOf and closes the view's window. Alerts therefore need an owner and an abort return code. The home page override also blanks its web view. The room ends its class without signing out again, or defers that end until its close confirmation's modal loop returns. Callers that read alert responses must treat an abort as a non-answer.

A test should open a sign-in window, a home page and a room and check several things:
- signing out closes both the home page and the room, room first;
- their owned alerts return the abort code;
- no retired window is shown again;
- the sign-in window is unchanged.